Several tests start a batch run that is told to stand still at a given file-set step, so that another user or process can act in that moment. Each of these tests repeats the same sequence by hand. It sets and clears the stop (and sometimes kill) environment variables, waits for the process to start, and polls until the run stands still, ends, or two minutes pass. This copying is easy to get subtly wrong, for example by leaving a variable set. The tests should express this step once, in the shared test support, and each test should use it in a single line.

Today, in this file, two tests do the same thing. They set QUORIX_FILESET_STOP_STEP to the stop number, call testsupport::startBatchProgram, and unset the variable. Then they assert waitForStarted and run a QDeadlineTimer of 120000 ms, calling waitForFinished(10) while the process is running and testsupport::processStopped reports it has not stopped yet. They assert the deadline did not expire. Another test file does the same and also sets QUORIX_FILESET_KILL_STEP to stop + 1 and passes a umask of 077. That makes three hand-written copies of one protocol.

I am moving this into the shared support next to startBatchProgram. It will be a boolean helper that takes the process, the stop step, home, script and user root, plus an optional kill step (0 meaning none) and an optional umask (default -1, matching startBatchProgram). It sets the stop variable, and the kill variable only when killAt is positive. It starts the program and then unsets both variables unconditionally. It returns false if the process never starts or the deadline runs out. I keep the return as a plain bool rather than asserting inside, because gtest fatal assertions in a non-test helper only return from the helper. Having the caller wrap it in ASSERT_TRUE keeps the failure in the test. Unsetting the kill variable even when it was never set is harmless and keeps the environment clean for the next iteration of the loops.

The helper does not check whether the process ended or stood still. That stays with the callers. Here both tests still assert p.state() == QProcess::Running with their own messages. The other test uses a non-running state to break out of its step search, so that difference must survive. Parameter order matters: killAt comes before umask, so the caller that needs 077 passes stop + 1 first. With the polling gone, this file no longer needs QDeadlineTimer, so that include goes, and the support source picks it up instead.

No new test is needed. The behaviour should be identical, and the existing swap tests exercise every path: stop only, stop with kill and umask, a run that stands still, and a run that finishes before the stop step. They should pass as before.